With the monitor closed, a status frame that repeats the one before it is recorded without its description, because the log is meant only to count it. But if the repeat comes on a new day, the log writes it out in full, and the written line then has no description. Every frame the log writes should carry its words.

Right now `TrafficRecorder::received` keeps its own `lastFrame_` and treats a frame as a repeat when the monitor is closed and the bytes match the previous frame. `record` clears `lastFrame_` on any non-frame event. `IncidentLog::add` uses a different rule: it counts a frame only when the bytes match its own last frame and the frame falls on the same day. So the two can disagree. The clearest case is the same frame on either side of midnight. The recorder skips `describeStatus`, the log writes a full line, and that line has an empty description.

Rather than copy the date check into the recorder, I will let the log answer the question. `IncidentLog` gets a const `repeats(bytes, time)` holding the bytes-and-same-day test, and `add` calls it too, so there is a single rule. The recorder then drops `lastFrame_` from both the class and `record`. It asks `log_->repeats` only when `log_` exists and the monitor is closed. With no log, the description is simply computed. A test should send the same frame just before and just after midnight with the monitor closed and check that the second line has its description. It should also check that a same-day repeat is still only counted.